The command table in the HiroxDriver tests is hard to read. Most rows sit on one line each: model, command, expected output, result. But the formatter breaks a few of the longer rows apart, one field per line, so the "CT-7_2" remote-mode row and the "TH3" position row no longer look like table rows and are easy to misread. The same happens to one row in the timed-input table. I want every row to read as a single row again, and I want the next formatting pass to leave them that way. The test expectations should stay exactly the same.

CommandTable builds an array of Row entries. Each one holds a model name, a callable that drives the driver, the command strings expected on the wire, the expected return value, and sometimes canned replies. The short rows stay on one line. When a row runs past the column limit, the formatter falls back to one element per line. That happens to the "CT-7_2" Remote(-1) row, whose long list of "@MOD", "@POS" and "@INI" strings wraps, and to the "TH3" Position({7, -8, INT32_MAX}) row. In TimedInput, the row that trickles in "a" through "e" is split the same way, with 6, {q1} and 1200 on separate lines. The data is fine. Only the layout hides its structure.

My plan is to put a clang-format off marker just inside the opening brace of the CommandTable array and a matching clang-format on just before the closing brace. Then I lay the two broken rows out by hand. The remote-mode row keeps model, callable and the first half of the command list on one line, with the second half aligned under its opening brace and the result at the end. The position row keeps its first four fields together and puts the reply list on the next line. I could shorten the rows with helper variables, as the table already does with q1, init and all. But pulling the long command list out of the row would move the expected wire traffic away from the comment that explains it. Raising the column limit in the formatter configuration would affect every file, so I rule that out too.

The guarded range also covers the comments inside the table and the nullptr catalogue rows. That is harmless, since none of them depend on formatting, but from now on any row added inside the range is never reflowed. Someone has to keep it tidy by hand. The TimedInput table gets no guard. I only rejoin its row so the first three fields share a line, with 1200 on the next. I still need to run the formatter over the file to make sure it accepts that layout and does not split the row again. If it does, that table needs its own guard.

Nothing else in the file should change. Every string, count and return value in the rows must stay byte-for-byte identical. Even a small slip, like a dropped "@POS 2 OFF ?" or a changed 1 to 0, would quietly change what the test checks. Other test files are being tidied around the same time, with position-reading helpers moving into a shared header, but this file does not use them, so nothing here depends on that.

For verification, the behaviour is the test itself. CommandTable and TimedInput should pass exactly as before with the same row count. The formatter check should report no changes to this file after my edit, which confirms both the guarded range and the rejoined TimedInput row survive.